The alarm planner stores each task's rung instants as time ranges, so one late ring silences everything between a task's due instant and the moment it rang. A daily task chains into one long range. If the user then edits the task's time, or a snooze lands inside that range, the new instant counts as already rung and never sounds. Separately, a snooze whose task is later edited keeps acting as a snooze. Only instants that actually rang, or real occurrences a late ring was late for, should count as rung.

Today R is a map from task key to sorted, disjoint spans. NoteRung adds the span from alarm.coverFromMs (or dueMs) up to max(atMs, dueMs) and merges it with any spans it touches. Plan fills coverFromMs through coverFrom: it walks back up to kMissedDaysLimit + 1 days to the previous due occurrence, and if that occurrence lies in a span, the new span starts where that one starts. A task that rings every day therefore ends up with one span running from its first ring to its latest. RungSpan answers "is this instant inside any span", and IsRung, NextRingMs, the snooze branch and the late loop all rely on it.

That test is too coarse. A span says nothing about which instants inside it were real occurrences. Suppose the user moves a daily 08:00 task to 12:00. The 12:00 instant sits past the end of the span left by yesterday's and today's rings, so Plan keeps it and NextRingMs returns it. A pinned snooze instant that falls inside a span is dropped the same way. PlanCountdown has the same problem: it returns nothing when any span's end reaches the countdown's due instant.

I want R to hold exact instants: a sorted, de-duplicated vector per key, with IsRung as a binary_search. A ring adds its dueMs. When the ring is late (atMs > dueMs), it also adds the task's later occurrences between dueMs and atMs, because the single late ring stands for those too. I compute them with Occurrences in the zone in force at ring time, stepping day by day from DateOf(dueMs) to DateOf(atMs) and keeping days DueOn accepts. To do that, NoteRung needs the task's B from when the alarm was planned, so PendingAlarm carries b in place of coverFromMs, and both Plan and PlanCountdown fill it from r.B. NoteRung also takes a QTimeZone. Scheduler::Ring therefore gets the whole ClockReading, and ScanOnce replays rungWhilePlanning_ with now.zone. I could instead clip spans to occurrence boundaries, but that is more machinery for the same answer, and the late loop's skip-to-span-end logic would still need rewriting. With exact instants, the late loop becomes a plain scan that skips rung occurrences and takes the first unrung one before the current second.

Some rings must not expand to later occurrences. A pinned snooze (pin time matches and the type is kOnce) rings one instant only. Countdown and delayed alarms, and times that are not times of day, add just dueMs. Occurrences that do not exist on a DST day return nullopt and are skipped. Only instants above dueMs and at or below atMs are added. Because IsRung needs an exact match, each stored instant must come from the same occ.At computation that Plan uses. PlanCountdown keeps its "rung at or after its instant" meaning by comparing the last stored instant with dueMs.

Pins interact with this. NoteRung now decides whether an alarm is a snooze by looking at pins_. So in Observe, when a watched task's form (the hash of B and C) changes, I erase its pin, because an edited snooze is an ordinary task again. Before this, the pin survived a B edit as long as C still matched.

Prune keeps its role but drops instants below oldestMs, and per-task storage now grows by the instants each ring adds until it is pruned. The header comments on R, NoteRung and Prune need matching wording. Tests should cover these cases. A daily task rings late over several days, and the missed occurrences must not ring again. A task's time is edited after a ring, and the new time still rings. A snooze rings once and does not cover later days. A snooze whose B is edited loses its pin. A countdown after an earlier ring still plans. A DST gap day is skipped without error.